Loading checks for CVeskTemplateFillData still happen one by one in its constructor, through a hand call that requires pName to be a fixed pointer. Other record types now declare which of their words hold pointers and what those pointers refer to. The template record should do the same for its pName and for the field values it shares with CFillData, so that all records in a block are checked the same way.

Today the constructor of CVeskTemplateFillData calls CZelFile::RequireFixedPointer on pName and then appends the record to Chain. Its base CFillData has moved away from checking in its own constructor. It now provides ValueWords(), which declares pData as data, and the check of its values moves to a later hook that runs once the block is built. CVeskExtraData and CRendMesh describe their pointer words through a ZelWords::Layout registered with ZEL_RECORD_WORDS. So the template record's own constructor check is the one left out of step. It would also leave pData without a declaration, unless something else covers it; I still need to check that.

I'll build a Layout named "CVeskTemplateFillData", using sizeof the class. Its words are CFillData::ValueWords() with pName added, declared as TextOf. I'll register it with ZEL_RECORD_WORDS and cut the constructor down to Chain.Append. Reusing ValueWords, rather than copying the pData entry, keeps this in step with the base. A test should load a template record whose pName or pData is left unfixed and expect it to be refused. It should also load a valid one and confirm it still reaches Chain.